When the interface port or the ECU address can't be saved to the INI file, the technician is told in different ways depending on where it happens. Sometimes the failure isn't reported at all. For example, after a failed opening, a newly chosen interface that can't be stored is only recorded, and no message appears. Every failed save of these settings should show the same error message. It should name the section and key and give the reason.

Right now TNEinstellungen::speichereAdresse builds its own message when the ECU address write fails. It uses the not-saved text, then "[section] key: " and the write result's message. TNBasisform::SchnittstelleWaehlen shows only the text plus the reason, without the section or key. DiagnosticInterfaceOpening::GetInterfacePort just stores the result in lastSave_ and shows nothing, so the new-interface path is silent. The cause is that each caller formats, or doesn't format, its own message.

I'll put the formatting in one settingNotSavedMessage(section, key, result) helper and have speichereAdresse call it. I'll also write a free choosePort that both the main form and the interface opening use to read, ask, write and report. The port is still used for this run after a failed write. The tests should check that exactly one box appears, that it starts with kSettingsNotSavedText and contains "[SelectPort] InterfacePort: ", and that it uses the application title and MB_OK | MB_ICONERROR. They should also check that a successful save shows no box. The lastPortSave() checks probably need reworking.